The settings dialog interfaces use run-together lowercase method names such as showmodal, voicechecked and setvolumeposition, while much of the project uses camelCase. Rename them to camelCase so the shared interfaces and the Qt sounds dialog read consistently and are easier to search.

TForm5 is the Qt sounds dialog. It implements SoundsDialog, which inherits showmodal from SettingsDialog. It overrides voicechecked, setvoicechecked, soundschecked, setsoundschecked, setvolumeposition, setvolumeenabled and showmodal. These names are declared in the shared settings header, so they can't change in one place. Because each one is marked override, any mismatch between the pure virtuals and TForm5 becomes a compile error rather than a silent new method. That's a useful safeguard for a rename that has to land everywhere at once.

I'll rename the SettingsDialog, EnvironmentDialog and SoundsDialog members. I'll also rename the free helpers volumePosition, volumeFromPosition, environmentCaptions, mainWindowCaption and accessibleCaption. Then I'll update TForm5's declarations and definitions and the callers in the settings logic, such as soundssubmenuClick and environmentsubmenuClick. The resourcelocalizer and flags includes also move under shell/settings.

itemindex stays as it is. Handlers like soundssubmenuClick keep their current names. Behaviour shouldn't change, so a full build plus the existing dialog tests should be enough. Any fake SoundsDialog or EnvironmentDialog used in tests probably needs the same renames, so I still need to check those.